Double-clicking the copy summary line under the list is meant to show the next error in the log, as its tooltip says. Instead, the mouse also selects text in that line, which looks like a glitch. The line must still be reachable by Tab and readable by screen readers.

Today `lblSummary` accepts both `Qt::TextSelectableByKeyboard` and `Qt::TextSelectableByMouse`. With mouse selection on, a double-click on the label probably selects a word and highlights it while the label also reacts to the double-click (the tooltip promises "la prochaine erreur du log"). Mouse selection adds nothing the user needs here. I keep keyboard selection because, once Tab puts focus on the label, Qt probably draws a text cursor in it, which is the only visible sign that it has focus. The screen reader also needs it focusable. So I drop only the mouse flag, keep `Qt::TabFocus` and the plain text format, and reword the comment to say the cursor is what shows focus.

Whatever handles the double-click still needs a look, to confirm it runs through mouse events that the label no longer uses for selection. A test should double-click the label and check that no text is selected afterwards. It should also Tab onto the label and check that it gets focus and shows its cursor.